When a controller is plugged in and the main menu sits idle with the window active, a helper thread still reads the controllers once a frame at 60 Hz. This wakes the program steadily even though nobody is touching the pad. While idle, it should wait until a controller actually has input, and a press must still move the menu's focus.

Today SdlGamePads only hands out events and a count. Once the fast pace is over, PadPoller::Pace starts the watch at MenuMs, so the helper polls on a timer whether or not anything happened. To let the watch sleep until a controller's device file has something to read, it needs to know those files. SDL knows them, through SDL_GameControllerPath, for each opened controller. It should be asked on the window thread, because that is where Add and Remove open and close the controllers. So I give SdlGamePads a Files() list and a change counter that goes up in Add and Remove. Pace then refreshes the watch's files only when the counter moves, rather than on every pace.

SDL's virtual joysticks have no path, so I keep an empty string for them. The watch then has to keep reading once a frame for those pads. A test should use a fake evdev pad and check several things. While the menu idles, nothing but the window thread's own readings touches the pad's file. A D-pad press wakes the watch and moves the focus. Unplugging the pad leaves no copy of its file open. A virtual pad plugged in afterwards still works.